The platform layer has three scoped override classes, for printing, message dialogs and modal windows. Each one repeats the same save-previous, install, restore-on-destruction logic in its own hand-written code. They should share one implementation so that they behave the same way and a new overridable service costs almost nothing to add.

Today PrintingOverride, DialogsOverride and ModalWindowsOverride are each a non-copyable class holding a previous_ pointer. Each constructor saves a file-local global and installs the given object, and each destructor restores the saved value. They differ in small ways. Printing keeps a nullable overriding pointer and exposes a static Active(). Dialogs and modal windows instead point a current global at a real default object. I plan to replace all three with a single template, Override<T>, in platform/override.h. It keeps a per-type active pointer, is nullptr by default, and exposes Active(). Each name becomes a using alias, so callers probably need no changes.

With the pointer nullable everywhere, CurrentDialogs and CurrentModalWindows return Active() when it is set and otherwise fall back to realDialogs and dialogLoop. The file-local globals go away. Overrides must still nest in LIFO order, and deleting copying stays important. A test should check that nested overrides restore the previous target and that the default comes back once the last one is destroyed.